Tests that check a file was never written look the file up through the temp folder's file helper. That helper is meant for files the test works with, not for files that must be absent. These absence checks should build the expected location directly from the folder's root, so they stay correct whatever that helper does.

In the untouched-save test, after `SaveUntouched` writes the demo image out, I assert that neither "demo_k7720x.stored.bin" nor its ".ota" companion exists, and both paths come from `dir.File(...)`. That helper is probably there to hand out files the test uses. It may create, register or expect the file, which makes it a poor way to name a file whose whole point is that it is missing. I still need to check what `File` actually does. Either way, joining the directory's root path with the bare name says exactly what I mean and can't affect the outcome.

The general-page test has the same pattern for "m_6615_df.bin" through `env.dir`, so it needs the same change. Other tests across the project probably do this too, and I need to search for them. I'll leave the byte comparison of output and image alone. The assertions should keep checking that these files are absent after the operation.